Several store modules each define their own private `trimmed` helper, and the variance code has its own `beginsWith`. The copies have drifted: some strip spaces from both ends, while the register and cancellation consistency check strips only trailing spaces. I want these modules to use the shared helpers in `base/value.h` so trimming behaves the same way everywhere it is meant to. The consistency check's reports and its document matching must come out exactly as they do now.

In this consistency-check file, `trimmed` pops trailing spaces and leaves leading ones in place. It is used in two places. `checkRegister` uses it to build the NOMOR, SJ and KODE text in the REALISASI/QUANTITY problem message. `checkCancellations` uses it to normalise INVOICE in the (form, number) key, both for the `cancelled` map built from the headers and for each ledger row's `Doc`. FORM goes into the key untrimmed, and I am leaving that alone. The other copies, in the generators, the memo-stage check and the item-master check, strip both sides. Those sites map cleanly onto `base::trim`, and the variance file already calls it. That file's `beginsWith` becomes `std::string::starts_with`.

The obvious move is to use `base::trim` here as well, but that would quietly change behaviour. It would strip leading spaces from INVOICE, and it would alter the text of reported problems. The cancellation keys would at least stay consistent with each other, because headers and ledger rows pass through the same function. A right-only trim keeps the current semantics, so I will call `base::rtrim`. Before I do, I need to check that it exists in `base/value.h` and that it removes only the space character. If it also removed tabs or other whitespace, a field ending in such a byte would produce a different key or message. I also need to add the `base/value.h` include and delete the local helper.

A test should pin down `base::rtrim` on several inputs. "  A  " must become "  A". An all-space string and an empty string must both become empty. A string with no trailing spaces must come back unchanged. For the check itself, a fixture with a leading-space INVOICE should still match between header and ledger. It should also yield the same problem text as before, including the "NOMOR … SJ … KODE …" line.